The admin code uses inconsistent names, for example DataMaintenanceWindow beside DatabaseMaintenance and UserManagementWindow. Page indices are plain ints, so any number can be passed where a page is meant. The admin pieces should follow one naming scheme, and page indices should be typed, so readers find things quickly and the compiler catches wrong page arguments. Tests must keep building and behave as before.

The maintenance dialog header is being renamed, and the logic header is renamed with it. This test file includes both headers by their old names. It also casts the active modal widget to DataMaintenanceWindow to find and click the dialog after a restore. If the test keeps the old names, it stops compiling. I update the includes and the qobject_cast target type. The cast is the check that the modal is our dialog, so it has to use the new class name. Otherwise the timer never sees the window and never stops.

The second change comes from page indices becoming a typed PageIndex instead of int. MainWindow now takes PageIndex in the page factory and refill callbacks, and probably in ShowPage too. The notice-coverage test loops an int from 0 up to kPageCount and passes it to ShowPage. I keep the int loop, because it is simple and covers every page, and cast each value to PageIndex at the call. The other choice is to make the loop variable the enum, but incrementing an enum needs extra code. The tests should still pass unchanged. The restore flow still brings the login window back, and no notice covers a control on any page.